The config-file access tests delete files by hand at the end, even though the temporary directory they use is probably cleaned up anyway. That clutters the tests with bookkeeping unrelated to what they check. They should hold only what they test.

In RefusedFilesAreNotOpenedAndSaidOnce, each pass of the loop calls std::remove on dir.path + "/real.ini" after checking the stderr line. RefusedFileLeavesTheSettingsAsTheyWere ends by calling std::remove on marker, after capturing stderr. These calls are the only reason the file includes cstdio. I believe the temporary directory helper behind dir removes its contents when it goes out of scope. If so, the manual deletes repeat that cleanup and distract from the assertions. I'm trimming other tests the same way, dropping checks and helpers that don't support the claim in each test's name.

Two things need a look before I drop them. First, does marker really live inside a directory that gets cleaned up? Second, does any loop iteration depend on real.ini being gone before the next one runs? If a later case expects the file to be missing, removing the delete would change what it tests. Once those check out, I'll remove both calls and the cstdio include. The assertions stay the same: one stderr line, only the first time, and the settings left unchanged.